When a photo is drawn straight into a printed page, only the rows the visible part needs are decoded. Damage or truncation further down the file goes unnoticed, so the picture has to be decoded a second time just to check it. One decode should both draw the part and report whether the picture is sound.

Right now DecodeJpegBands asks the sink for rows and gives up as soon as the sink stops, returning false and destroying the decompressor. So when DecodePartInto stops taking rows at the bottom of the part, nothing below it is read. That includes a bogus table after the scan and data that end early. I want an optional TXDecodeNotes pointer, defaulting to null so existing callers keep today's behaviour. With notes, a stopped sink no longer ends the decode. The rest of the file is read: rows are skipped where libjpeg-turbo allows, and the last row is still read so the markers after the scan are seen. The result then reflects the file, with Problem and Truncated filled in and KeepTruncated honoured.

DecodePartInto and the page painter need to pass the notes through, and the painter fills in the page's picture watch. A test should check several cases against a plain decode of the part: a sound file gives no problem and the same pixels; a bad table after the scan reports damage while the part's pixels stay the same; a file cut below the part is reported as truncated, or accepted when kept; a file cut inside the part changes the pixels. The test should run with one thread and with several.